The test helpers that feed SDL events to the game cannot push a window event. There is one helper for a user event and another for quit, so any shell test that wants the game to react to its window being exposed, moved or refocused has no way to ask for it. The helpers should let a test push an event by its SDL type, with a code that lands in the right field for user and window events. The helper file should also lose a counting accessor and indirections that the reworked shell fixture no longer uses.

Right now the file wraps SDL_PushEvent in a small anonymous push function that takes an event by value. Each builder fills its event field by field and hands it to push. pushQuit and pushUserEvent are separate functions that differ only in the type they set and whether they write event.user.code. FakePort::presents counts "present" entries in the log. The shell fixture is moving to step scripts and to a frame hook keyed on whether the entry before the last delay was a present, so that count probably has no users left. I still need to grep for presents, pushQuit and pushUserEvent and update every caller.

I'd rather not add a pushWindowEvent next to the other two. I'll fold all three into one pushEvent(type, code). It sets event.type, writes the code into user.code for SDL_USEREVENT, and into window.event for SDL_WINDOWEVENT, which needs a cast to Uint8 because that field is a byte. Any other type, quit included, ignores the code, so pushEvent(SDL_QUIT, ...) replaces pushQuit. With push now doing nothing but forwarding, every builder can call SDL_PushEvent on its local event directly. I'll also shorten the mouse builders to aggregate initialisers in SDL2's field order. Motion is type, timestamp, windowID, which, state, x, y, xrel, yrel. Button is type, timestamp, windowID, which, button, state, clicks, padding, x, y. The pressed/released choice needs a cast to Uint8 so it does not narrow.

The risk is getting that field order wrong, because a mistake would compile silently whenever the types line up. A test should push a mouse motion and a button press and read back which, state, x and y, plus clicks of 1 on the button event. It should also push a window event and check that window.event carries the code, and push a user event and check user.code.